The viewer dialog opens taller than its content needs, and the rich-text page view is also wider than necessary. It should open at a more compact default size in both modes so it stays small and proportionate to what it shows.

frmViewer builds one of two bodies depending on the format. It is either a QTextBrowser-style page with links disabled, or a QPlainTextEdit with no wrapping and a fixed-width system font. Each branch then calls resize with its own default. The page branch uses 460 by 420 and the text branch uses 520 by 420. Both heights leave a lot of empty space below typical content. The page view also doesn't need the extra width, because its content wraps.

I'm changing only the starting geometry: the page view becomes 440 by 360 and the text view 520 by 360. I'm keeping the text view's width because unwrapped monospace lines need the room. I prefer per-branch resize calls to a shared size or to sizeHint, because the two modes really do want different widths. The user can still resize the dialog afterwards. A test could construct the dialog in each format and check its initial size, unless a saved geometry is restored elsewhere, which I probably should check.